When the search records optimal leaves, every node's leaf list lives in a separate block, even though most lists are short. Reading a node's leaves therefore costs an extra memory access elsewhere, on top of the node's own cache line that the search already touches. For the direct-indexed node table, I want short leaf lists to sit inside the node's own memory so they cost nothing extra. Searches that do not record leaves should keep today's compact node layout and memory footprint. The hash-based table can keep its current behaviour.

Today DirectNodes allocates a flat array of DFSNode, one per feature subset, from an mmap sized once in the constructor. `bytes` is const, `nodes` is a DFSNode pointer, and every accessor indexes `nodes[id]`. Each `release()` unmaps and remaps that fixed size, so the layout is always `sizeof(DFSNode)` per node. The engine's `run` calls `table.release()` and then `leafLists.release()`. Leaf lists are kept in `leafLists`, and a node only holds its `leafData` word. At 2^23 nodes the comment gives 192 MiB, which means 24 bytes per node.

When `policy.recordLeaves` is set, a node's optimal leaves are probably read whenever the node is, and the list sits in some other block. That is a second cache miss for data that is usually just a few entries. There is no slack to use yet. If each node takes 32 bytes instead of 24, the bytes from `leafData` to the end of the slot give 12 bytes, the comment's figure, and a short list fits there. Because neighbouring sets sit next to each other and the traversal is depth-first, the wider stride costs little locality.

I do not want to grow DFSNode itself. That would make every search pay for the space, including those that never record leaves, and it would affect the hash table too. Instead, DirectNodes gets a runtime stride. `release` takes a flag, picks 32 bytes (WIDE) or `sizeof(DFSNode)`, computes `bytes` rounded up to the huge page, and maps that. The backing pointer becomes `char *`, and one helper `at(id)` computes `nodes + id * stride`. Every access goes through it: `node`, `prefetch`, `nodeAt`, `find`, `findOrAdd` and `forEach`. This way no code path can still assume the old element size. `bytes` stops being const, and the constructor no longer computes it. MAX_VARIABLES stays 24, but the worst-case address space becomes 256 MiB, and the comment should say so.

The inline room only makes sense if `leafData` is the last field and nothing follows it inside DFSNode, so I assert that `offsetof(DFSNode, leafData) + 4 == sizeof(DFSNode)`. I also assert that WIDE holds a whole node and keeps DFSNode's alignment, so `reinterpret_cast` on each slot stays aligned. The table exposes `leafRoom()`, which is `stride - offsetof(DFSNode, leafData)`. In narrow mode that is exactly the 4 bytes of `leafData`, the same as today. Fresh mmap memory is zeroed, so unmade wide slots still read as not MADE. `nodeAt` on an unmade hint therefore still returns a zeroed node. I need `<cstddef>` for `offsetof`.

The hash-backed table must keep the same interface so the templated engine compiles against both. Its `release` gains an ignored bool, and a static `leafRoom()` returns `sizeof(std::uint32_t)`, meaning no room beyond its own fields. In `run`, the engine passes `policy.recordLeaves` to `table.release`, then tells `leafLists` how many bytes it may use in place via `setInlineBytes(table.leafRoom())`. That method, and the logic that writes short lists into the node and falls back to blocks for longer ones, belongs to the leaf list store. It still needs writing or checking there. Ordering matters: the store must learn the room after the table is remapped.

Tests should pin down several things. Recorded optimal leaves must be identical with wide and narrow nodes, and across both table kinds. That includes lists that fit exactly in 12 bytes, lists one entry longer, and empty lists. A run without leaf recording must still use the narrow stride. Consecutive runs that switch the flag must remap correctly and start from zeroed nodes. `forEach` must visit the same made nodes whatever the stride.